The test fixture still picks bands through the five separate per-band play flags, and it checks a found show's venue by running our own title-cutting function on the catalogue title. The bands are now held as one table indexed by band, so the fixture should select them from that table. The venue check should compare against what the catalogue says the venue should read, rather than against our own parsing.

Right now Choose sets mPlayVelvetOrchard, mPlayOnwarde and the other named flags one by one. It matches each band's collection name against the requested list with a small lambda. Config and ArchiveSearch now keep the bands as a shared table, nBands::kBands, and the choices are held in an mPlay array indexed by eBand. So the fixture should loop over that table and set mPlay[band.mBand] when band.mCollection is in the list. That makes it cover every band the table knows, including LyricWanderer, which the old fixture never set, with no per-band code to keep in step.

The venue assertion is circular as it stands. The expected value comes from cShowFinder::CutVenueFromTitle, the same logic the finder probably uses, so a bug there would pass unnoticed. The catalogue generator knows the venue it put into each title, so the expected value should come from its "shown_venue" field. I'll first ASSERT that the field is a string and name the id in the failure message, so a catalogue entry that lacks it fails clearly instead of comparing against nothing. Then I'll compare it to show.mVenue, and keep the check that the venue isn't blank. The catalogue data probably needs that field added for every show.